A project whose grid is not Web Mercator cannot be combined into the tile-set outputs that hold only Web Mercator tiles, such as MBTiles and PMTiles. Those outputs refuse it today. Only the pictures and GeoPackage accept such a project. The wanted outcome is that these outputs take the project and warp its tiles into Web Mercator tiles. The user should be able to choose which levels are written with --levels A-B and how pixels are resampled with --resampling. Without this, projects in other grids cannot reach the common tile-set formats.

In this header, TakesAnyGrid covers the pictures and GeoPackage. Its comment says the other formats hold only Web Mercator and refuse a project of another grid, and GridRefusal enforces that by returning WebMercatorOnly for any format outside TakesAnyGrid. I want to lift that refusal for the Web Mercator tile sets and keep it only for the KMZ formats, whose writers do not warp overlays yet. So I am adding a predicate next to TakesAnyGrid, WarpsToWebMercator, meaning every tile set except GeoPackage. That gives the check and the CLI one name for "warped into Web Mercator tiles".

CombineRequest needs two optional fields: Levels as a lowest/highest pair, and Resample. When unset, PlanWarp picks the level nearest at or finer than the project's and kDefaultResampling. That means including warp/Resampling.h. CheckedRequest carries an optional WarpPlan, built by PlanWarp during CheckRequest, so the writers receive a finished plan rather than re-deriving it.

The edge cases all live in CheckRequest. Levels must satisfy 0 ≤ first ≤ second ≤ kHighestWarpLevel. Levels and MinZoom together are refused. Either warp option on a format outside WarpsToWebMercator is refused. A Web Mercator project rejects Resample, and rejects Levels unless the top equals its zoom. MinZoom may exceed the project's zoom only when warping. Tests should pin each of these refusals, that KMZ still refuses other grids, and that MBTiles and PMTiles now accept them with a plan set.